The random generator's seeding function is still spelled in upper camel case, while the project is moving its functions to lower camel case. The generator's state also sits in loose file-scope globals rather than in one clearly owned place. I'd like the seeding function renamed to `seedRandom`, with the header, the implementation and every caller, tests included, following suit. Seeding, drawing and the per-thread streams must behave exactly as before: the same seeds give the same sequences, and the published test vector still holds. The goal is consistency and readability, with no change in behaviour.

Today the header declares SeedRandom(int ij, int kl), and the random tests call it at the start of nearly every case: the published vector check with 1802 and 9373, the out-of-range fallback check, the range and uniformity checks, and the stream test. The implementation keeps its state in separate file-scope variables. These are g for the main generator, Streams for the numbered streams, and StreamSeedIj and StreamSeedKl, both starting at -1, which remember the last seed for streams seeded on first use. Its helpers also start with a capital: RandomLock, SeedLocked, DrawLocked and SeedStream. None of this is wrong in behaviour. It just doesn't match the lower camel case the code is moving to, and the loose globals hide that together they form the program's single generator.

I plan to rename the public function to seedRandom and give the internal helpers lower camel case names too. The four globals go into one Generators struct with main, streams and the two stream seed fields. A single instance holds them, initialised as {{}, {}, -1, -1} so the -1 sentinels carry over unchanged. The thread_local Current pointer stays outside that struct, because it is per thread by nature. I'll add comments saying why it stays separate and why the generator has no context. The lock stays a function-local static, so draws from static initialisers still work.

I could rename RandomUnit and RandomInt in the same pass, and RandomStreamScope is a type in any case. I'm leaving the drawing functions alone to keep the change contained, since they have many more callers. The seeding entry point is the one that goes with the restructured state.

Behaviour must not shift. The out-of-range fallback in seedLocked and seedStream keeps its bounds: ij outside 0..31328 or kl outside 0..30081 gives the default. seedStream keeps its prime offsets, 997 and 1999 times n, modulo 31329 and 30082. A stream scope opened before any seeding should still seed from the -1 sentinels, which fall back to the default, so the struct's initial values matter.

Every caller of the old name has to move as well. That includes the effect-screens test, which seeds with 4 and 4, and the advance test, which seeds with 3 and 4. Those files probably pick up neighbouring renames from the same sweep at the same time, so they need a look as a whole. For this test file the work is mechanical: each SeedRandom call becomes seedRandom and nothing else changes. The existing tests are exactly what should pin the change down. The six exact integers after 20,000 draws show that the main generator's sequence is untouched. The fallback test shows that bad seeds still match the 1802/9373 default. The stream test shows that streams still leave the main sequence alone, repeat with the seed, and treat stream 0 and kRandomStreams as the main generator.